The UDP packet client reads one datagram per system call into a socket buffer fixed at 64 KB. Under a burst, for example many RTP streams at once, the kernel queue overflows and packets vanish silently: nothing records that they were lost. When Open fails, the owner cannot tell whether the process simply ran out of file descriptors. The client should keep up with bursts by reading all pending datagrams in one go and passing them to its user in arrival order. It should accept a larger receive buffer set by the owner and report the size actually granted. It should count kernel-side drops, both per client and into a shared total. Finally, it should say when Open failed for lack of descriptors.

Right now `Run` does one `ReceiveFrom` into `buffer_` per loop. It calls `OnPacket` for each datagram. On `Ok` it skips the wait and tries again, so a flood costs one system call per packet. `Open` asks for a fixed `kSocketReceiveBuffer` of 65535 through `SetReceiveBuffer` and never learns what the kernel really granted. When the queue fills, the kernel discards datagrams and we never hear of it. Also, `WaitSocket` hands `stopEvent_.Handle()` to the wait, which ties a descriptor to every client just to stop it.

For throughput I want `recvmmsg` behind a batch object owned by the client thread. It holds one buffer, header, address and control slot per datagram. The batch is sized per call with `kBatchBytes / size`, clamped between 1 and `kMaxBatch`. That keeps the buffer memory touched per call within 64 KB whatever the receive size is. The user gets the whole batch at once, in order, through a new `OnPacketBatch`. The interface and every implementation of it still need updating, and the old per-packet path has to be checked. Delivery collects pointers into `delivered_`, which is reserved once at `kMaxBatch`, so the hot path does not allocate. Deciding when to wait gets simpler. If the read failed, or the batch came back less than full, the socket is empty and we wait. Only a full batch means reading straight again.

A truncated datagram can now sit anywhere in a batch, not just stand alone. In that case I skip it and grow `receiveSize_` straight to its reported length. The rule is capped by `kMaxReceiveSize` and grows at least by `kReceiveSizeStep`, as before. The rest of the batch is still delivered, and zero-length datagrams are still dropped. A `Closed` status still calls `OnClosed` and ends the thread.

For the buffer, the owner sets the wanted size with a setter, which falls back to the old 65535 default. `Open` then uses a socket call that tries `SO_RCVBUF` and, if that falls short, `SO_RCVBUFFORCE`. It halves what Linux reports. If it returns 0, `Open` fails. The granted value is stored so operators can see when `rmem_max` capped them. Drops come from `SO_RXQ_OVFL`. That count grows only for the socket's lifetime and wraps modulo 2^32, so I keep `socketDropsSeen_` and add the unsigned difference to `kernelDrops_` and the optional shared total. `socketDropsSeen_` must reset to 0 on every `Open`, or a new socket's count would be measured against the old one. If the batch carries no count yet, nothing happens. If `EnableDropCount` fails on an old kernel, I ignore it: drops go uncounted and reading is unaffected.

For descriptors, `Create` records its errno. `Open` sets `outOfDescriptors_` from a platform helper that recognises a descriptor shortage, and clears it on any other outcome. Dropping the stop event from the wait probably relies on `Close` shutting the socket down so that `WaitReadable` returns. I need to confirm that `Close` does so before the join, or stopping could hang for up to a wait timeout.

Tests should pin down several things. A burst larger than one batch must arrive complete and in order. A truncated datagram mid-batch must be skipped, raise the receive size, and leave its neighbours delivered. Drop accounting must handle wraparound and a reopen. The granted buffer must be reported, and must not go below the ask when the process may force it. `OutOfDescriptors` must be set when the descriptor limit is exhausted and cleared after a good `Open`. `Close` must promptly end a thread blocked in the wait.